When a stored stream's /Length is an indirect reference, the reader cannot read that length straight from the file. It can only parse stream heads. It needs a way to read a plain unsigned integer object ("n g obj 181 endobj") from raw bytes and to reject anything else.

Today the header only declares parseStoredStreamHead and storedStreamEndsHere. The parser behind them, HeadParser::parse, reads "num gen obj" inline and then expects "<<". An indirect /Length points at a separate object, so I need a second entry point that accepts exactly an unsigned integer followed by "endobj". I'll split the shared "num gen obj" prefix into an objectStart helper so both parsers use one code path. A second, hand-written prefix scan would be the alternative, and it could drift from the first. The new function rejects negative num and gen, as the head parser does, and stays noexcept.

Edge cases a test should fix: an object cut off right after "endobj" with nothing following, "endobjx", references ("181 0 R"), reals, signed values, an overflowing 99999999999, mismatched num or gen, dictionaries, and comments and CR LF between tokens. The fuzzer should also trap on any negative result.